Variant carries helpers that nothing in the program uses: the isString and isNumber checks, and the boolValue mapping of the automation Boolean to -1 or 0. They clutter the class and its implementation. Remove them so Variant's interface shows only what callers actually rely on.

Variant stores its value in a std::variant and offers isEmpty and isBool, plus isString, which tests for QString. It also has isNumber, defined out of line to test for int16, int32 or double, and a static boolValue that maps true to -1 and false to 0. I am cleaning up the wider codebase, and these three no longer have callers, so I am dropping them rather than keeping unused surface. isEmpty, isBool, the conversions that throw TypeMismatch or Overflow, and operator== stay as they are.

Deleting the isNumber declaration means its definition in the implementation file has to go too, or the build breaks. Before removing boolValue and the two predicates I still need to search the project, including the automation layer and the tests, to confirm nobody calls them. If something does, that code should use the conversions instead. There is no new behaviour to test. The existing Variant tests should just compile and pass, and any test that exercised only the removed helpers goes with them.